The BMP stream loader computes its completeness check as row bytes times row count, with no limit on width or height. A header with huge dimensions can make that product overflow and give a wrong answer. Such oversized images should be refused the same way the picture loader refuses them.

Right now LoadStream in cBMPparser checks that the width is at least 1 and the height is nonzero. It then takes rows as the absolute value of height and decides whether the data is complete by comparing data.size() against pixelOffset plus dibRowBytes(bitCount, width) times rows, all in int64. Width is an int32 and rows can be close to 2^31, so with a large enough bit depth that product can overflow int64. If complete comes out wrong, the fast path calls readUncompressed32 on a header that should never have reached it.

I want to reuse the existing limit, cPNGparser::pixelCountAllowed, rather than write a separate bound. That keeps the decision in line with the picture loader. rows can be 2^31 when height is INT32_MIN, so I clamp it to 0x7FFFFFFF before passing it as int32. When the size isn't allowed, I leave complete false and the code falls through to the general path, where the picture loader probably refuses the image. That still needs checking. Tests should cover the INT32_MIN height, a huge width at 32bpp not being decoded, and a normal 32-bit BMP still loading.